The in-place editors of TProStringGrid draw their own frame inside the grid cell. This looks like a box nested in a box and wastes room in the cell. The unicode combo also lacks the grid's XP-themed look that the other combos already get. The editors should lie flat in their cells with no border of their own, and every combo should follow the grid's theme.

Right now CreateCellEditors passes FIsWinXP to the edit-button editors and calls SetThemed on FGridCombo. It never themes FGridUniCombo, and it leaves every edit with its default border. So the spin, trans, uni, uni-button, edit-button and unit-button edits each draw a frame inside their cell. The unicode memo does the same, because TMemo has no border-style setting at all. I will theme FGridUniCombo there too. Then I will loop over the TCustomEdit editors and set bsNone on each, and set bsNone on FGridUniMemo as well.

For the memo, TMemo needs BorderStyle and SetBorderStyle. The default stays bsSingle so other memos are unaffected. ApplyToWidget should map bsNone to QFrame::NoFrame and anything else to StyledPanel. FControlEdit is created in the constructor, not in CreateCellEditors, so it needs bsNone set there. The OwnedControlsInCreationOrder test should check bsNone on every edit, including ControlEdit, and on the memo, and should check that GridUniCombo is Themed.